The graph's node list can no longer take edited values. The shared list control now only reports an accepted value and waits for its page to answer. Without an answer the value is never checked or kept, and the editor stays open. Node values should again be checked, warned about and shown, without a device write per cell.

The shared list control used to check a typed value against the parameter, show the range warning and either write to the device or finish the edit itself. It no longer does that. Its accept step now sets answering, emits ValueAccepted with the row, column, parameter and typed text, and refuses further values until EndEdit is called. GraphNodeList has no answer to that signal today, so an edited node cell would sit in limbo. The page writes the whole graph at once, so the list should only check and keep the value and never write a single cell.

My plan is to connect ValueAccepted in the constructor to a slot on the list. The slot runs the text through a ParameterEdit for the row's parameter and shows whatever prompts the check returns through ShowPrompts. It then puts the parameter's resulting value back into the cell and calls EndEdit. Because the cell shows parameter->value rather than the typed text, a rejected entry probably leaves the old value in view. I still need to confirm how ParameterEdit::Check handles a refused value. A test should show three things: a valid value lands in both the parameter and the cell, an out-of-range value raises prompts and keeps the previous value, and after either case the list accepts another edit.